The inventory window does needless work every tick, even when nothing in it has changed. Each time the slots are filled, the whole slots branch is copied as the new snapshot. Each slot name is turned into a fresh lookup tag. Each pane's size is measured once to decide on the scroll bars and then measured again to place the pane. With many slots and deep panes this adds up on every frame. I want the window to skip work whose result cannot have changed. Icons, amounts, scroll bars and scroll positions must look exactly as they do now.

Right now FillSlots walks slots 1 to count in the inventory or scenario branch. For each slot it builds a hashstring from SlotName(n), finds the slot, reads its item ID and amount, and looks up the same tag in the stored snapshot. It uses the ID the slot showed before to call RefreshIconPlace. At the end it always replaces the snapshot with branch->Clone(). The scroll code has the same waste. UpdateScrollBars calls PaneOverflows, which calls PaneExtent on the pane. ApplyScrollPositions then calls ScrollPane, which measures PaneExtent again. PaneExtent covers the pane and its visible descendants, so the measurement is not cheap.

The snapshot is only ever read for one thing: which item ID a slot showed. If every slot's raw ID matches what the snapshot holds, and every missing slot was also missing before, then a fresh clone would answer every later question the same way. In that case I can keep the old snapshot. I will track an unchanged flag. It starts true only when a snapshot exists, because a null snapshot must always be filled. The flag turns false if a slot is absent now but present in the snapshot, present now but absent before, or holds a different raw ID. I compare raw IDs, not the hidden-filtered ones, so a hidden item is still told apart. The snapshot lookup has to move up to sit beside the branch lookup. It is currently reached only after the slot entity and icon place are found. If it stayed there, a slot with no icon place would never be compared and could leave a stale snapshot. Amounts change often but are read only from the live branch, so they do not count.

Slots above the current count are never compared. If count shrinks, the snapshot may keep extra children. That does no harm: if count grows again, those slots are compared against the live branch like any others. They are recloned if anything differs.

For the tags, I will add SlotTag(n) next to SlotName. It builds the hashstrings once, cached by number, in the same way SlotName caches its strings. FillSlots and GetItemUnderMouse will then use that instead of building a tag on each lookup. The header needs the hashstring include for this.

For the extents, I considered caching inside PaneExtent. But the extent does change when slots are added, so a cache there would need invalidating. The simpler route is to measure once per tick in UpdateScrollBars and store the result in m_fInventoryExtent and m_fScenarioExtent. PaneOverflows then takes that number, and ScrollPane takes it as a new parameter. This relies on UpdateScrollBars running before ApplyScrollPositions in the same tick, which I still need to confirm at the call sites. The stored value is a span, max minus min, so it should not depend on where ScrollPane moves the pane. That should hold, but PaneExtent is worth a second look to be sure. If a pane is missing, its extent is not updated, but then ApplyScrollPositions finds no pane to scroll either.

The pane helper tests must move to the new signatures. Measuring PaneExtent directly on a 200-unit pane should give 200. PaneOverflows should treat 200 within a 200-wide band as fitting, and 201 as overflowing. The ScrollPane cases keep their expected positions when given PaneExtent of the pane. For the window, a test should show the right icons after an item swap in one slot, after a slot appears, and after a slot disappears. It should also show that repeated ticks with only amount changes still update the amount text and colour.